The scalar FMA-lane helper set carries a sign-copying helper, WithSignOf, that no longer seems to be needed. It adds surface to keep correct and in step with any other lane types. Trim the set so it offers only the operations callers actually use.

WithSignOf ORs the sign bit of s, taken by ANDing with a -0.0 mask, into x. It never clears x's own sign bit, so it only gives a true copy-sign when x is already non-negative. That behaviour is easy to misuse, and it sits beside other small wrappers such as MulAdd, Sqrt, Abs and Pow2FromRounded. I believe nothing calls it any more, which makes it dead code with a subtle contract. Removing it is simpler than fixing it into a full copysign that clears x's sign first, because an unused helper gains nothing from a corrected version.

Before deleting it I still need to search the project for every use of WithSignOf. That includes any generic code written against a lane interface that other lane types may also provide, since there a missing overload would only show up at compile time. If some other lane type defines a matching WithSignOf, I should check whether it should go too so the interfaces stay parallel. No behaviour changes if there are no callers. The proof is a clean build, with the existing numeric tests for the remaining helpers still passing.